The expected status and error messages that the firmware updater tests compare against are hard-coded at the top of this one test file. Other test files need the same wording, and keeping separate copies in sync whenever the user-facing text changes is error-prone. The messages should be defined once and shared by every test that checks them.

Right now this test file declares a dozen juce::String constants in its anonymous namespace: the progress messages (looking, downloading, preparing, updating, restarting), the numbered errors error1 through error4 and error6, the notRestarted warning, and the final updated message. They sit next to the Report struct that records what the updater emits. Because they live in an anonymous namespace, no other test translation unit can reuse them. Any second test suite checking the same reports would have to copy the text, and one wording change would then mean editing several places.

I'm moving these constants into a shared header, ExpectedReports.h, and including it here, so the tests keep using the same names unchanged. Whatever the header declares has to stay usable from several translation units without clashing at link time. Inline constants or internal-linkage definitions would do it, and the header's setup still needs a check. The strings must keep their exact text, including the "\n" line breaks, since the tests compare them literally. After the move, this suite should build and pass just as before, which shows that the shared definitions match.